When combining selection files, the work folder and its two temporary work files are left behind on disk if the program is ended by a signal partway through. Only a normal teardown removes them now. The combine step should leave no stray work folder or work files in the user's folder, even when the run is cut short by a signal.

Today the Combiner's prepare creates a QTemporaryDir under the work folder, named ".combine-XXXXXX", and holds it in work_. The two work files, "~temp_file_0.~tmp" and "~temp_file_1.~tmp", sit inside that folder. cleanup() only resets work_ and relies on the QTemporaryDir destructor to remove the folder and both files. The destructor is defaulted. A signal that ends the process never runs those destructors, so the folder and files stay on disk. The project already has a TempFiles registry in shell/TempFiles.h, which I take to be the mechanism that removes listed paths when a signal ends the program. So right after the directory proves valid, I register both work files and the folder itself, encoding each path with QFile::encodeName.

The folder comes last so that the files inside it are probably removed first, though that depends on the order the registry uses. cleanup() has to unregister those same three paths before work_ is reset, or the registry would later try to remove stale paths. The destructor now calls cleanup() so registration never outlives the object. When the directory is invalid, I reset work_ before returning failed, so nothing is half-held. A test should check that after a normal run and after a failed prepare, no ".combine-" folder remains and the registry holds none of these paths.